`info` lists a DVD title's chapters with the IFO's playing times. `--from`, `--to` and `--split-chapters` work on a different time line: the rip's. Cells restart their clocks, a rip lays each cell's sound after the previous one's, and the sound starts a little after a cell's first pack. So the listed start of a chapter is not where its split file begins, and a user who copies a time from `info` into `--from` gets the wrong place. `info` should list each chapter's start and length on the rip's time line. Finding those times should not mean reading the whole title from the beginning.

Today chapterTimes takes a StreamPair and the stream ids. It binds a PacketReader, resets its time line and reads packets continuously from byte 0. It keeps the latest nonzero pts of the chosen sound stream. Whenever a sound packet starts at or past the next chapter's startBytes, it records that latest time. Chapters left over at the end get the last time reached. The result is right, but every call walks the title from the start. The chapter split calls it, but info does not; info prints the IFO's startMs and durationMs.

I want info to show the same times the split cuts at, so chapterTimes has to be cheap enough to run there. The old walk cannot jump to a chapter, because the rip's time at a byte depends on every clock restart before it. A TimeSearch over the extractor already knows where the rip's time line stands at a given byte. So for each chapter after the first I ask readingStartAt(chapter.startBytes) for the time of the pack there. I seek the reader to that byte, reset its time line and read forward to the first sound packet with a nonzero pts. The chapter starts at the pack's time plus that pts. The reader counts from that pack and carries any clock restart it crosses, as the rip does.

Edge cases. The first chapter is always 0. If the pack's time is not below durationTicks, if the seek fails, or if no sound follows, the chapter gets the end of the sound. Each time is clamped to be no earlier than the previous one. The function now takes the extractor and lengthBytes instead of the pair and ids, so the split's caller changes too. In info, a title without sound to rip keeps the IFO times. Each duration runs to the next start, or to the time line's duration for the last chapter, and is never negative.

A DVD title of short cells is small, and with only 2 minimum samples the search can miss a join inside it. I raise kMinSamples to 16. The test should pin chapter 2 of the sample title on the rip's time line. That is 1.2 s of pictures plus a sound start 0.535 s after the first pack, about 1.75 s, with a tight tolerance.